A word-list file in the hzlib folder that is a named pipe hangs the drill board while it fills. One that is a folder, or is far too large, gets treated as a list, or stalls on it. Opening such a list should fail at once with the usual file error. Then the user hears what is wrong with the file instead of facing a frozen or confused program.

Today ListFile opens whatever path list_format gives it and reads it. A FIFO blocks on open or read until a writer turns up, which in practice is never, so building the board hangs. A directory and an oversized file are probably read, or failed on, in ways that make no sense to a user. Other readers in the project (ranking, record, dictionary, ini files) are getting the same treatment. So the right move is for ListFile to open through the shared checked-open path in common/safe_file.h. That path refuses anything that is not a regular file and anything over its size limit, and throws FileError. Adding a separate stat check here would drift from the others, and I would rather reuse file_limits::kListFile as the bound.

The test should build each bad case in a temp hzlib folder and expect FileError. The cases are a mkfifo at z1.txt for list_format(3), a directory at c2.txt for list_format(7), and a z2.txt resized to one byte past kListFile for list_format(4). The pipe case in particular must throw without blocking. The existing error cases for missing and short files should keep passing unchanged.